The GStreamer media player and the test fake player each carry their own copy of the state enum and of the switch that maps internal state to the reported playback mode. The two copies can drift apart. Both should report modes through one shared definition, so the fake keeps matching the real player.

Right now TGstMediaPlayer::Mode() switches over a private TState enum (Closed, Loading, Ready, Playing, Paused, Ended). While loading, it reports mpPlaying or mpPaused depending on FAfterLoad and mpNotReady otherwise. The fake player used in tests duplicates both the enum and the switch line for line. If anyone edits one mapping and not the other, tests against the fake stop reflecting what the real player reports, and nothing flags it.

I'm moving the enum out as TMediaState, next to TMediaPlayer, and adding a free MediaMode(state, afterLoad) function that holds the single switch. Each class keeps `using TState = TMediaState`, so existing code that refers to TState::Playing and similar keeps compiling without touching every use. I'm choosing a free function over a base-class method because TMediaPlayer doesn't hold the state itself. Behaviour should stay identical, including the fallback return of mpNotReady after the switch. A test should pin each state's mode, especially Loading with Playing, with Paused, and with any other afterLoad value.